The end-to-end test fixture is awkward to use, and it is easy to misuse. Tests that start the program twice, for example one run per signal or display setting, have to tear down the previous X server by hand before starting again. If they forget, two servers are alive at once. The waiting helpers put the screenshot's step name after the timeout, so almost every call repeats the default wait of 5000 ms just to name its step. Tidy the fixture so that restarts clean up after themselves and failure screenshots are named at the call.

Today `StartProgram` assigns a fresh `XvfbServer` to `server_`. Because the new one is built before the assignment, the old server is still running while the new one comes up. That is why the signal and no-OpenGL loops call `server_.reset()` themselves at the end of each pass. I want `StartProgram` to reset `server_` first, so only one server exists at a time and those loops no longer need their manual resets. The scaled-display test also restarts the program, and it should work the same way without any extra cleanup.

`WaitFor` currently takes the predicate, then `ms = 5000`, then `step = "timeout"`. Every caller but `WaitForWindow` wants a step name so that `Keep` saves a meaningful screenshot, which forces them to spell out 5000. I will move `step` to the front and make it required, and leave `ms` last with its default. `WaitForRed` changes the same way: the step comes before an optional `ms`, so only the double-click test passes its 3000. `WaitForWindow` becomes `WaitFor("window", ...)` with a generic lambda. Callers in the session and main test files need updating to the new order.

The other cleanups are small. `Start` only ever receives an empty `extra`, so it drops that parameter and takes the environment first. `WaitForExit` loses its unused timeout. I also remove the braces on the loop in `Drag`. To check the result, the restart loops should pass without resetting the server themselves, and a timed-out wait should leave a screenshot named after its step.